The monitor-target helpers still use an awkward old-style interface. The list is reached through monList() and its length through an int32_t monCnt(). Callers also pass monitorSamples and bandAps a separate apCount that has to be clamped against the vector's real size. The monitor samples never say which band a target was seen on, so the monitor window can't use it. I want the helpers to take the AP table as a plain vector, the target list exposed as the BSSIDs in selection order, and each in-range sample to carry the entry's band.

Today monitorSamples and bandAps each take an int32_t apCount alongside the vector. Each first computes n as the smaller of apList.size() and max(apCount, 0), then only looks at the first n entries. That count lets the vector hold more slots than valid entries. The guard itself is sound, but every caller has to keep a count in step with the vector. selectAllStatus takes an int32_t monCnt that is just the list size narrowed. When monitorSamples finds a matching entry it copies ch, rssi and width and sets inRange, but it drops e.band, even though bandAps already passes band through.

I'll let the vector be the only source of truth. monitorSamples builds its sorted (bssid value, index) table over all of apList, and its first parameter is renamed to bssids. bandAps reserves apList.size() and iterates with a range-for. selectAllStatus takes a size_t total. In the header, monList()/monCnt() become a single bssids() accessor, and the comments now speak of refreshTargets and setScanAps rather than the old names. I'm not keeping apCount with a default argument: half-valid vectors would stay possible, and the size becomes a plain vector size anyway.

Edge cases are unchanged. A stored target that is not valid BSSID text still matches nothing. Duplicate BSSIDs in the table still resolve to the first entry, because the sort orders equal values by index. The one behavioural point to check is callers that relied on apCount being smaller than the vector. I need to find each call site (probably the scan window and wherever the monitor refresh is fed) and confirm the vector it passes holds only live entries, trimming first if not.

The tests switch from monList()/monCnt() to bssids() and bssids().size(). For monitorSamples, a test should check that the band of a matched entry comes through and that an unmatched target keeps its defaults with inRange false. It should also check that the whole table is searched now that no count limits it. For bandAps, a test should confirm it returns every entry in order.